Once a thread has called ProcessBuffers, for example a host flushing from the main thread, the plug-in keeps treating it as the audio thread after the call returns. Later parameter edits from that thread get queued and wait for the next drain instead of reaching the host at once. Only a thread that is inside a processing call right now should count as the audio thread.

Today the VST3 OnAudioThread returns IsAudioThread(), which compares against the thread id that MarkAudioThread stored at the last ProcessBuffers call. That id is never cleared. So a main thread that processed once is treated as the audio thread indefinitely. Its InformHostOfParamChange calls then either try the block's output list, which only the thread inside process may touch, or go into the queue. I keep audioThread as it is, since AAX probably still wants "the last thread to process". I add a second atomic id that is set only while a processing call is under way, using an RAII scope. Scopes nest: the outer process call wraps ProcessBuffers, and only the outermost scope clears the id. This needs no lock and no allocation.

VST3's OnAudioThread switches to InProcessingCall, and InformHostWithinBlock has to return false on any thread that is outside the call. The VST3 process call itself probably needs the scope as well, which I still need to check. The test processes a block on the test thread and then sets a parameter. The host should be told at once, as the fourth notification, and the drain should then flush the two edits queued during that block.